When the program opens a database that was not closed properly, or that still has the old file format, the table engine can ask whether to repair it. In the program, though, nobody is asked, and long operations give no visible progress. The engine's repair question, its warnings and notices, and its wait window should appear as ordinary program dialogs: a Yes/No confirmation, a warning box and an information box. This lets users repair or convert such files when they open them, and lets them watch the work happen.

The program's dialogs interface, IDialogs, today covers asking a question, information and error boxes, the open-file dialog and the password dialog. The engine, however, now routes its repair question, its notices and its wait window through engine::TABSEngineDialogs. It has a ConfirmRepair, a ShowInformation, a ShowWarning and a factory for a TABSWaitWindow from long_operation.h. TABSDatabase::Open now delegates to RepairOnOpen when the file needs repair and the database is not in silent mode. The program has nothing to plug in there, so the repair offer probably never reaches the user.

I will extend IDialogs with three things: a Yes/No confirmation with a question icon and the caption "Confirm", a warning box with OK and the caption "Warning", and a way to create a wait window. QtDialogs builds these with QMessageBox, with Yes as the default button, and uses TfrmWait for the wait window. I am adding a small adapter, EngineDialogs, rather than making QtDialogs implement the engine interface directly. The adapter holds an IDialogs reference, so tests can put FakeDialogs behind it. It also keeps the engine types out of every dialogs implementation beyond the one factory method. ConfirmRepair ignores the database and just asks the question. ShowInformation reuses the existing information box with the caption "Information". The captions become named constants next to kApplicationTitle.

FakeDialogs needs matching overrides. They record "confirm", "warning" and "wait" calls, return a settable ConfirmAnswer, and provide a fake wait window that logs Show and Close, collects the progress percentages and the visibility flag, and reports itself terminated once progress reaches AbortAtPercent. Tests should pin down several things. Opening a database needing repair with the adapter installed asks exactly the engine's question. Answering No leaves the file alone. Answering Yes shows and closes a wait window with increasing progress. Aborting part way stops the operation.